The client component tests repeat checks that other test files probably also make. They re-test overwriting a table that holds records, refusing to overwrite a table that is in use, and refusing a file that is not a database. The engine and table tests have the same overlap with the client tests. Each check should live in one place, so that a failure points to one spot and the files stay short enough to read. What the client tests must still prove is that engine results come back as exceptions that name the table or file.

The create-table test does more than its name says. It creates INV2 with overwrite, opens a TffTable on it, appends a line and closes it. Then it checks that creating without overwrite gives DBIERR_TABLEEXISTS, and that CheckEngineResult turns that result into an exception whose message names INV2 and the file path. After that it overwrites the table, reopens it to see it empty, and overwrites once more with the table open to get DBIERR_TABLEINUSE. The bad-files test works the same way. After the missing-folder case it writes 8192 bytes of 'x' as tallyrook.db. It then expects DBIERR_NOTADATABASE, a message naming that file, and the file left at its size.

The parts of this test file that belong here are the exception and message checks. Whether overwriting empties a table, whether an open table blocks it, and how a junk file is detected are engine behaviours, and the engine tests are probably the place for them. That still needs a look before I drop anything, because I don't want a behaviour to lose its only check. So I keep the refused create, the Failure and CheckEngineResult checks with the table name and FilePath(), and the DBIERR_NOTABLENAME and DBIERR_NODICTIONARY cases. I drop the inv2 steps and the junk-file block. That leaves QFile and QFileInfo unused, so those includes go. The comment above the folder case should then speak only of a folder without a database file. I could instead move these checks into a new test here, but that keeps the overlap I am trying to remove.

The related files get trimmed the same way. The table range test loses its descending-index section. The engine reopen test stops reading rows through the cursor. It keeps CursorOpen and the read-only dictionary check, with a comment saying the rows in index order come back to new components in the client components tests. That comment has to stay true, so I must confirm that the reopened-table test here still walks the rows in index order. The scroll tests become one parameterised test over a data folder and memory. The inspector item tests merge and gain a helper that lists the rows shown.

Then there is the state between steps. Once the junk block goes, the database stays inactive after the DBIERR_NOSUCHDATABASE case. The locked-file section sets the alias back to folder.path(), so it should still start as before. In the create test no table component stays open, so the later calls do not depend on it. What the remaining tests must pin down is the error code, and that the message names the table or file.